The move-ordering interface has two ways to bring a move to the front of a list: one that takes a plain move, and a wrapper that takes a whole hash table entry. The wrapper only forwards the entry's move, yet it makes the ordering header depend on the hash table. Drop the wrapper, keep the plain-move form, and have the tests cover it.

HashMoveToFront takes a HashEntry and just calls MoveToFront with entry.move. That one-line forwarder is the only reason the ordering header includes search/hash_table.h. Callers can pass the stored move themselves, so I am deleting the wrapper, its declaration and the include, and keeping MoveToFront as the single entry point. Removing the include might break a file that relied on it arriving indirectly. I also need to check other callers of HashMoveToFront, such as the root search, which is being reworked anyway, and move them over to MoveToFront.

The tests in this file called the wrapper by building a HashEntry and setting its move. They now call MoveToFront with Word(c.stored) directly, and I am renaming them after MoveToFront. The existing cases still check that the move reaches index 0 or the list stays as it was, and that keys follow their moves. The header says 0 changes nothing, and BringForward returns false with the list untouched when the move is 0. So the in-list test now also calls MoveToFront with 0 and expects "abc" unchanged, next to the existing check that a move beyond move_count is ignored.